Reading a JSON item load with LerItensJson builds the whole document tree first and only then maps the items. A load of around 100,000 items therefore sits in memory twice: once as parsed values and once as mapped items. Each item should be mapped as soon as it is read, with the same error messages as today.

Today LerItensJson calls AnalisarJson, then listaDeItens checks the root shape and returns the "itens" array. After that the code reserves space and walks every element to map it. The reason for the memory cost is that the Analisador always pushes each array element into destino.elementos. I'll give the parser an optional per-element callback. When the array is the root's "itens" (m_profundidade == 2, a single path segment named "itens"), each element is parsed into a local ValorJson, passed along with its index from 0, and dropped. I'm not building a separate streaming reader, because the existing recursive reader already tracks path and depth. Arrays called "itens" deeper in the document stay in the tree. Whatever the callback throws has to end parsing. LerItensJson's EItensJson messages must still report 1-based positions.

The root checks move into verificarRaiz, which now runs after parsing. A non-object root or a non-list "itens" never triggers the callback, so those messages are unchanged. The "itens demais" size guard and the Reservar call go away, since the count isn't known up front and the index is an int. The old AnalisarJson overload keeps its behaviour by passing an empty callback. One detail: the analyser stores the callback as a reference, which is fine only while the argument outlives the parse. The test should check which elements get delivered, with their indices and types. It should confirm that the nested "itens" is not delivered, that the root's "itens" ends up as an empty list in the tree, and that the other member keeps its elements.